In the base-data record dialogs, failures that happen after a record is already stored get reported badly. If the settings file can't be written, or the list refresh fails, the error either escapes or looks like a failed save. Renaming the default warehouse also doesn't update SysSet.ini. Each failure should be reported as what it really is, and a committed save or rename should still count as done.

Automatic code proposal has a similar problem. When no code is available, either because the sequence is broken or because the database read failed, the user should be told why, and the code box should be left open for typing by hand.

Right now `proposeCode` runs `nextAutoCode` inside a transaction with no guard, so a database error escapes, and it ignores the broken-sequence case: it only sets whatever code came back. `storeDefault` calls `Settings::writeValue` without catching anything, and it runs after the record is stored, so an unwritable ini turns into what looks like a save failure.

My plan is to keep the `storeAutoCodeChoice` pattern but route every such step through the `guarded` helper, each with a prefix that names the actual failure. `writeSetting` handles settings writes, `followUp` handles post-save list updates, and `proposeCode` returns a bool. When no code comes back, `proposeCode` enables the code box and clears the `btnAutoCode` tick under a signal blocker, so the stored choice stays as it is. It shows the broken-sequence information box only when the read itself succeeded. I'm not reworking these into exceptions for callers to catch, because what these steps need is reporting, not abort.

Validation also goes under `guarded`, so a database failure there stops the save before anything is written. `WarehouseDialog` needs to wrap `showStored` and `reopenQuery`. Its rename should also write DefaultCK when the default warehouse changed and the default tick isn't going to write it anyway.

A test should rename the default warehouse twice: once with a writable ini and once with a folder sitting at the ini path. It should check the exact sequence of messages, that the stored names are right, that the in-memory default is updated, that the dialog is closed, and, in the writable case, the value on disk.